A "fly" step takes only an absolute simulator time. That makes it hard to script a path point "N seconds from now" when the current time isn't known ahead, for example mid-run. "fly +<seconds>" should mean relative to the current simulator time. Separately, callers need a way to read the kept log lines from some index on while the simulator is still running, without racing the logger.

Right now the fly step parses its first argument with toDouble, so the time is always absolute and a leading '+' is read by strtod as just the number's sign. I'll add toSimTime next to toDouble. If the text starts with '+', it returns Sim::get().simTime plus the parsed rest; otherwise it falls back to toDouble, so existing scripts keep working. Errors still report through toDouble with the same "what" label. A lone "+" ends up as an empty string and is rejected. Only a leading plus counts as relative, so "-5" stays an absolute time. The fly help text and usage message need "[+]". A test should check that "+2" at time 10 gives 12, and that plain "2" gives 2.

For the log, other code probably reads Sim::log directly while appendLog writes to it under logMutex(). So I'll add logFrom(first), which copies from index first to the end while holding that lock. It returns an empty vector when first is at or past the size, so a caller can poll with the count it has already seen.